Our AFC layer can create, remove and rename paths on a device, but it cannot set a file's modification time. Tools that copy files to the device need that to keep timestamps intact. Callers of the C interface need an `AFCSetFileTime` entry point that takes a path and a time in nanoseconds.

Today `AfcConnection` covers path operations such as `makeDirectory`, `removePath` and `renamePath`. Each one takes `mutex_`, builds an argument buffer, sends it with `request`, and returns either the transport error or `statusOf(reply)`. Nothing sends the protocol's set-file-time operation, so a timestamp pushed to the device is lost. The fix is a new `AfcOperation` value, `SetFileTime` at 0x1E, plus a `setFileTime(path, nanoseconds)` member that follows the same pattern. I encode the 64-bit time first with `appendUint64` and then the path with `appendText`. That order is the wire layout I need, so it should be checked against whatever parses the request on the device side.

I am not adding a separate reply type. The status-only handling that `renamePath` uses fits here, because the operation returns nothing but a status. The exported `AFCSetFileTime` wraps the call in `guarded` and `onAfcPath` the same way `AFCRenamePath` does, so a bad connection or path becomes `kAfcInvalidArgument` instead of an exception. The header also needs the new declaration. A test should check the exact request bytes (opcode 0x1E, the little-endian time, then the NUL-terminated path, assuming the helpers encode it that way). It should also check that an error status in the reply comes back to the caller unchanged.